The data window's sample table slows the run down once it is open. Each simulated second a new row arrives, and the table re-measures every cell in every row to size its columns and rows. As the run gets longer, this costs more and more, and the animation falls behind its pace. The table should keep up however many rows it holds. Its columns should still be wide enough for the headings and for any sample value, and its rows should still be tall enough for the text. All of this must keep holding when the user zooms the window.

Right now both table headers of `table_` use `QHeaderView::ResizeToContents`. Every time `model_->Show` pushes a new set of rows in `Follow`, Qt measures each cell again. Word wrap is also on, which makes each measurement more expensive. `Follow` is called whenever the main window's clock changes, so the cost grows with the row count and eventually takes over the run. Hiding the vertical header has no effect here, because its resize mode still forces a pass over all rows.

I'll switch to fixed sizing that I compute myself. Rows get `QHeaderView::Fixed` with a default section size taken from the font metrics (line height plus a small pad), and word wrap goes off. Columns get sized in a new `SizeColumns`. Each column is as wide as its heading's size hint or as a sample-shaped string like "-000.0000" plus some padding, whichever is larger. I'm assuming that string is about the widest a formatted sample can be; the formatting code still needs a look to confirm it. A cheaper resize mode such as `Interactive` with `resizeColumnsToContents` on every update would bring the per-row cost right back. Sizing once is what actually removes it.

The sizes depend only on the headings and the font, so `SizeColumns` should run only when either of those changes. In `Follow` I compare the new `ColumnHeadingsSeenFrom` result with `model_->headings()` before handing the headings to the model, and resize only when they differ. That requires `ColumnHeadings` to be comparable and the model to expose its current headings, which I still need to check. `SetZoom` also calls `SizeColumns` after `setFont`. I still need to confirm that `table_->font()` picks up the zoomed font there. A test should check that column widths stay the same across repeated `Follow` calls with unchanged headings, change when the view changes the headings, and grow when zoom goes up.